Message dialogs always show their button captions ("Yes", "No to all", …) and dialog titles ("Warning", "Error", …) in English, whatever the user's language. The terminal dialog's hint lines are English too. All of this text should appear in the user's language.

Today ButtonCaption and DialogTypeCaption return std::u16string_view into constexpr tables of fixed English literals. A view into a static table cannot carry a per-language lookup, so the return type has to become an owned string. That means callers that hold or compare the returned view need a look. I'm keeping the tables as the source of message ids and marking each entry with CV_N_, so extraction finds them. The lookup goes through CatalogueText at call time rather than when the table is built, so a language switch after startup still takes effect.

For edge cases, an out-of-range button still yields an empty string. For dialog types, mtCustom used to map to the table's empty entry. I now stop at t < mtCustom, so mtCustom returns an empty string directly and never looks up "". The terminal host's "start the answer with !", auto-close and "please choose" lines go through the catalogue as well, with Format filling in the values. A test should pin that, with no translation loaded, the English captions come back unchanged, that mtCustom and out-of-range values give empty strings, and that the terminal hint text still includes the don't-show text and the timeout number.